The race record needs a faithful copy of everything read from the serial line. Today the link only hands out the trimmed poll block, so bytes outside a block are lost. There is also no sign of where the stream breaks, for example on a purge or a reopen. The record should get every byte in arrival order and know each point where the line does not continue.

Right now gather() appends device_->readAll() to gathered_ and trims it to the last kBlockSize bytes. Only blockReceived goes out, so anything older than the freshest block is dropped without trace. purgePort() clears the device queues and gathered_ silently, and openDevice() clears gathered_ before opening, so a recorder cannot tell that the next bytes do not follow the earlier ones. I'll emit the raw chunk in gather() before any trimming, and skip empty reads so wake-ups with nothing to read make no noise. I'll emit a discard signal right after a successful open, which probably covers reopenIfLost too, and in purgePort only when the device is open, because that is when clear() runs.

Bytes that arrive silently in the driver and are cleared by a purge are never read, so they must not appear in the record. A test should pin down the exact order of chunk sizes and break markers across an open, two reads, a purge and a reopen. It should also check that the concatenated bytes equal exactly what was read.